When a read test writes its scratch files to a slow or busy drive, the window freezes until each write returns. A cancel is not noticed until then, and the run list and heading keep the user waiting before they say the run was cancelled. The write should run away from the window so a cancel acts at once. The scratch files should still be cleaned up once the drive lets go of them. Separately, the file and CD-ROM tests that cannot run should say why in the run list instead of showing nothing.

Today PrepareScratchRead loops over ScratchFileCount paths. For each one it remembers the path in scratchFiles and calls WriteScratchFile directly, with UntilCancelled as the keep-going check. That call blocks the window's thread for as long as the drive holds the write, and the cancel check is only made between pieces. When another program is also writing to the drive, a piece can take seconds. I want to hand all the paths to scratchFiles, which writes them away from the window through a writer the bodies hold. A test can swap that writer in, so a drive that holds each file can be faked. The window then waits in short turns of ScratchWaitTurn through environment.YieldUntil and checks CancelRequested on each turn. On a cancel it calls StopWriting and returns false at once, leaving the files to the run's clean-up.

Because the writing may still be going on after the preparation returns, the clean-up has to wait for the drive before it removes anything. The run's RemoveScratchFiles should stop the writing, yield until Writing() ends, and then call RemoveAll. EndOfTests should move ahead of that removal, so that "cancelled" appears while the files still exist. The body test should pin down that a cancel costs exactly two yields and leaves the scratch folder empty after clean-up, including the lock file. A run-protocol test should check that the cancelled heading and row are shown before the file goes.

I also mean to fill notRunReason where it stays empty now. PrepareFixedDriveFiles returns false silently when the listing is empty; it should give NoFilesOnDrive, while a cancel still returns false with no reason. PrepareCdRomFiles should give NoFilesOnDisc for an empty disc and NoCdRomChosen when no drive is chosen. These texts need new language numbers, and the numbered test texts have to cover them.